The KLV test helpers build their scratch files with POSIX calls: a hardcoded /tmp template, mkstemp, write and close. As a result the tests only build and run on Unix-like systems. They should run on every platform the project supports, including ones without /tmp or unistd.h.

Right now the ScratchMxf constructor fills a "/tmp/velmora_klv_XXXXXX" template with ::mkstemp. It loops over ::write until all the content is written or a write returns zero or less, then closes the descriptor. It opens the plat::File only when every byte went out, and it sets path_ even when the write fell short. The sibling ScratchFile helper has the same loop, and the header-generation test makes its scratch folder with mkdtemp. I want one portable helper in the shared test support code that creates a scratch file with the given prefix and content, and returns an empty path on any failure.

That lets me drop <unistd.h> from this header. The constructor becomes: get the path, return early if it is empty, otherwise open it shared for reading. One edge case needs care. A failed write now leaves path_ empty instead of pointing at a partial file, so the destructor's cleanup should probably be checked for that case. A test should pin down that the helper's file holds exactly the given bytes and that size_ matches the content size.